The fetch tests do not run cleanly under ThreadSanitizer. The TLS fetch fixture creates its certificate at test time by starting openssl as a child process, and ThreadSanitizer cannot follow Qt's process spawning. The fetch worker also reports races: it shares Qt strings with the GUI thread, and what a handed-over call writes on the owner's thread is not reliably ordered before what the worker does next. The TLS tests and the rest of the fetch suite should pass under ThreadSanitizer with no reports and no external tools, and keep testing certificate verification as they do now.

Today the TlsFetch fixture's SetUp starts openssl through QProcess in a QTemporaryDir. It asks for a prime256v1 EC key and a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, valid for 2 days. It then builds the httplib::SSLServer from those files, and the verification test sets Limits().CaFile to the same cert.pem. The trouble is the process start: ThreadSanitizer cannot follow it through Qt's spawning. It also needs an openssl binary on the test machine.

The simplest fix is to check in a self-signed certificate and key for 127.0.0.1 that stays valid for a century, so the test does not expire for a century. The fixture loads them from the test data directory through the QUENVARO_TEST_DATA define; the build needs to set that define, which I still have to check. A small static helper, Data, builds the local-8-bit path for a file name. SSLServer takes that path directly, and CaFile takes it back as a QString. Once the temporary directory is gone, the QTemporaryDir member and its include can go. The certificate must still carry the IP subjectAltName, or verification against 127.0.0.1 fails and the test changes meaning. The key and cert files have to be added alongside.

The worker side needs fixes too. First, the constructor should deep-copy its QString arguments with a helper named Own, so no reference count is shared across threads. Second, in HandOver the queued lambda sets the ticket's completion right after RunHandedOver, instead of relying on Qt destroying the functor on some thread. Third, after Wait, the worker takes ownerMutex_, which the owner's thread holds while the call runs. That orders the call's writes before what the worker does next. The owner's thread may take this lock again while already holding it, so it becomes a recursive_mutex, and every lock_guard changes type to match.

The test should still pin down that the system trust store rejects the certificate, with Fetch counting one error. It should also show that with CaFile pointing at the checked-in certificate, https fetches succeed however the scheme is cased. The whole suite should pass under ThreadSanitizer.